We need realistic songs of a chosen size for whole-collection tests and benchmarks, for example a folder census with many songs. Today the generator only makes songs in fixed scenario shapes. What is wanted is a song for a given index and target byte size that still looks like a real song. Most of its size should be module data and events, and songs should not all be identical.

The song generators today sit inside an anonymous namespace and are built from a ScenarioShape, for example ManyModules. None of them takes a target byte size, and none varies by an index. A collection run needs many songs that differ from each other, each close to a requested size. The helpers I need already exist: SmallModule, BigModuleData with generated data, EventPayload, MixerChannels, Global and WindowRecord. So I am writing one public function outside that namespace, taking an index and a size. It uses eight modules, and every fifth song gets version 0x6100 instead of 0x6105. Half the size goes into module data, split evenly across the modules. A quarter goes into song events at 16 bytes per event. Module numbers come from index * Modules + m, so no two songs share them, and the pattern events are seeded with ~index.

The pattern chunk takes whatever is left. I measure song.Size() before adding it and subtract 16 for the two headers still to come. If the song is already over the target, the rest is 0, which keeps the unsigned subtraction from wrapping. Very small sizes therefore give songs larger than asked for, and that is acceptable. A test should check that the result lands within a few bytes of the target and that the file loads cleanly. The header needs a declaration of the new function.